Two scenario tests each repeat the same loop over the recorded script calls to fail the run whenever the program asked the user something. The check should be written once and shared by every scenario, so the tests read plainly and report such questions the same way.

Today the shipped-plant test, after Calculate(), loops over Script().Calls() and calls ADD_FAILURE for each one. The message carries the call's Kind cast to int, its Caption and its Text. The steam-plant scenario has the same two lines word for word. A run that stops to show a box or a file dialog is a failure in both places. I want that rule stated once, next to Calculate() and Messages in the Scenario fixture, under a name that says what the tests mean: the run asked no questions.

I'll add a static ExpectNoQuestions() to Scenario that walks the calls and adds a failure for each, without stopping. That way a run that asks several questions reports every one. The integer Kind doesn't tell a reader much, so the message drops it and keeps the caption and text. Both call sites then shrink to a single call, and the assertions that follow, such as the "Calculation finished normally" check, stay as they are. This is a pure refactor, so the existing scenarios are the test. They should still pass when no dialogs appear, and should still name each dialog when one does.